The form has several handlers that each decide on their own whether an installation folder has been chosen, by comparing the Edit1 text to the "not chosen" placeholder. The photo-list refresh after picking a photo folder is also written out inline in Button2Click. These copies can drift apart. Every handler should apply the same rule for "folder chosen", and the photo list should be updated one consistent way.

Right now Button5Click and Button9Click both read ui.Edit1->text() and compare it against kFolderNotChosen, even though the class already has an InstallationFolder() accessor. Both call sites should go through it and treat an empty result as "not chosen". That only holds if InstallationFolder() returns an empty QString for the placeholder text, so I still need to check its body. If it returns the raw Edit1 text, the empty check would let the placeholder through as a real folder. In Button9Click this also lets me fetch the folder once, before the guard. The "not chosen" message and the early return stay as they are. In Button5Click, input.installationFolder is left unset when the folder is empty, the same as today with the placeholder.

Button2Click sets Edit3, clears and refills ListBox2, and writes the count into status panel 1 by hand. I want that work in one helper, TakePhotoList(folder, names), so that any other path that loads photos produces the same UI state. The helper needs to be declared in the header. A test should check that the placeholder text makes Button9Click show kFolderNotChosen. It should also check that Button2Click still fills Edit3, ListBox2 and the status count.